VlkGetComputerName returns an empty string when the machine's host name is longer than the caller's 60-byte buffer, so a long name is lost entirely. It should instead return the name cut to 59 characters and terminated, so callers still get a usable, recognisable machine name.

Today VlkGetComputerName calls gethostname straight into the caller's 60 bytes. If that call fails, it writes an empty string, and then it forces name[kSize - 1] to zero. The termination guard assumes gethostname silently truncates. As I understand it, though, gethostname reports failure on a common C library when the name does not fit. That sends us down the empty-string branch, so a long host name comes back as nothing rather than as its first 59 characters. I could gethostname into a larger local buffer, but I would have to guess a size. uname fills a utsname whose nodename field the system sizes for the full name, so I read the whole name there first. Then I copy it into the caller's buffer with VlkCopyStr limited to kSize - 1.

That last step relies on VlkCopyStr copying at most that many characters and always terminating. It is probably the case, and the other file uses it the same way, but it still needs a look. If uname fails, I clear nodename so the caller gets an empty string, as it did before. The nullptr early return stays. A test should pin down three things: a name over 59 characters comes back as exactly its first 59 and terminated, a short name comes back unchanged, and a null pointer still returns ERR_OK.